The cut view is carrying the whole deliverable control strip itself: the video model picker, Render… and Ship…, pricing, and the shipped badge with Start Revision…. It rebuilds these on manifest changes. The view has become hard to follow. The strip should become a self-contained piece that keeps itself current, and the view should only decide where it sits and open the ship sheet when asked.

Today CutView builds the deliverable controls in refreshDeliverableControls, which runs from the constructor and on manifestChanged. It picks makeShippedControls or makeOpenControls from isShipped, tracks the last state in m_controlsShipped, and hides and deleteLater()s the previous widget on a swap. It also owns chooseVideoModel and showPricing, the latter wired to pricingChanged. All of that needs ProjectTree, GateTexts, CutVideoModel, ShippedBadge, QComboBox and QPushButton, none of which the rest of the view needs.

I'll move this into a CutDeliverableControls widget created in makeControlRow, taking the CutSession. m_deliverableControls gets that type. The widget emits contentChanged so placeDeliverableControls can re-run when its size changes, and shipRequested so the view still opens showShipSheet. The header forward-declares the class and drops the old private methods and m_controlsShipped. placeDeliverableControls stays in the view because the decision to sit in m_controlRow or drop to m_controlLines depends on the player width. A test should check that the controls switch between open and shipped when the manifest changes, and that the placement re-runs after each switch.